The header filter drop-down button on grid columns can be clicked, but it never shows up. A column marked for header filtering looks the same as a plain column, so users have no visible cue that a filter exists there or whether it is active. The button should be drawn in the caption of filterable columns only, with no mark on the others.

In DataGridHeader::paintSection the base class paints the section first. Then I work out the button rect with buttonIn(rect), save the painter, fill it with Highlight or Button depending on whether m_headerFilters holds the column, and draw the arrow primitive. Clicks land because hit-testing uses the same rect, but nothing reaches the screen. The base class's painting leaves its own clip set on the painter, and where the painter had no clip before, that clip is empty, so everything I draw afterwards is clipped away. I could try restoring the painter's state around the base call, but the clip it leaves is the problem, and overriding it exactly where I draw is simpler and more direct. Setting the clip to the button rect inside the existing save/restore pair also keeps the fill and arrow from spilling outside the button, and restore() drops it afterwards.

The test needs to pin down that pixels actually appear, not just that clicks work. I grab the header viewport with the filter row visible, using two columns where only the second has headerFilter. I limit the sample to the caption height, which is the header height minus a line edit's height, so the filter row is left out. Then I sample the strip near each section's right edge, away from the caption text. The filterable column must contain a dark pixel (the arrow), and the plain column must not.